When a video is imported, the filmstrip starts being made right after the video is selected. Its decoding competes with the player, so the player's first picture shows up late. The player's first picture should come first, but a player that never settles must not hold up the filmstrip for long.

In importFiles, once the new source exists, the code selects it, saves, and goes straight to setBusy("Making the filmstrip…") and withFilmstripAndBars. The player is loading the same file at that moment, and the filmstrip's decoding takes the processor from it. My fix is to poll for the player to settle before starting the filmstrip. A short sleep of 20 ms per check keeps this simple inside the coroutine. I also cap the wait at 1000 ms so a player that never reports a picture can't stall the import. The self guard has to be checked on each loop and again afterwards, because the store can go away while it waits.

The player interface needs a settled() query. Its default returns true, so players that can't tell don't hold anything back. The mpv player reports it once the load or seek picture is in place, and it also reports true when it has no item. The fake player gets a settable flag.

The test should check two things. While the flag is false, the busy text is still "Loading talk.mp4…". Once the flag is set, the import finishes with 24 thumbs. A second import with the flag left false should still finish with its filmstrip.